In the text output mode, the receiver currently sends the configured text to the transfer port on its own whenever a cut is recorded. The job session should send that text at each cut instead. The receiver should then only relay raw received data, and only in the received-data mode. This puts the text output under the session's control.

Today Configure hands the receiver the out port together with TransferBytes(settings). The receiver then owns the text and writes it out itself. It is the position listener that decides what counts as a cut, and the receiver's position path is now being split into signals and separate listeners. A log and a calibration listener no longer live inside TGPS. So the receiver is the wrong owner of "send the text at each cut". I could keep passing the bytes and add a flag. It is cleaner to give the receiver just a boolean, relay or not, set true only when the mode is ReceivedData. I keep the text on TReceiverPorts for the session to use, and the None mode passes false.

The text has to be cleared in Release along with the mode, so a stale text never outlives its ports. The header needs a text member and accessors. Those accessors should give the out port only in Text mode. The pty tests move to SetOutputPort with true. A test should check that Text mode does not relay received data and that the session gets the right port and bytes.